The SQL source-table parser only resolves a table by its bare name in the current database. Two forms are not understood. The first is a quoted path with a folder and a ".DAT" suffix, which should open that table in that folder. The second is the MEMORY keyword before a table name, which should open the table in the in-memory database. Both forms are needed to query tables outside the session's default directory, and plain names must keep working as before.

Today a FROM item is probably taken as a plain table name and looked up in the statement's current data directory. A quoted string such as "<folder>d.DAT" is then treated as a literal name that does not exist. A leading MEMORY is probably read as the table name, with the real name taken as its alias. The source-table handling has to recognise both forms. For a path with a folder and a ".DAT" extension, it should split off the folder, open that directory, and keep only the base name, so that SourceTables[0]->TableName reads "d". For MEMORY followed by a name, it should open the table in the in-memory database (kMemoryDatabaseName) and set the cursor to in-memory mode.

I prefer to resolve the directory at parse time rather than leave the whole string as TableName and let the cursor work it out. That keeps TableName meaningful and reuses the session's directory handling. Edge cases to check: a bare name must still resolve in the default directory even when a same-named table exists in memory. The extension check should probably ignore case. An alias must still follow the name in both forms.

The test should query d.DAT through its folder path and get "p,q", and check that the stored table name is "d". It should then create an in-memory table "d" holding one integer row of 5, and confirm that MEMORY d returns "5". Finally, a plain "FROM d" must still return "p,q". The statement has to be released before the memory directory is closed.